The held-conversion check from UTF-16 only answers with a yes or no. For code pages it can't judge character by character, it decodes the bytes itself with the generic reader. Converting a document's attribute texts to another code page needs a held answer that matches how attribute text is actually read back. Today there is no UTF-16 counterpart to the UTF-8 attribute-text held conversion. The check should report when it can't tell, so the caller reads back its own way. Attribute texts from UTF-16 need their own held conversion.

Right now ConvertFromWideHeld fills a bool. When ConvertsByCharacter rejects the codec, or the text has a lone surrogate, it runs Decode on the bytes and compares them with the text. That is a read-back through ConvertToWide's path, not through AttributeTextToUtf16. An attribute-text caller would have to trust an answer from the wrong reader or decode a second time. Utf8ToCodePageHeld already fills a Held, and the header says it answers ReadBackToTell for pages it can't judge. I'll make the UTF-16 variant do the same. Pages it can judge give Yes or No unless the text has a lone surrogate; the rest give ReadBackToTell. Then AttributeTextFromUtf16Held reads back with AttributeTextToUtf16 only when told nothing. It handles pure-ASCII texts on PassesAscii pages directly: a NUL cuts the text and means not held. It also throws CodePageError itself for an unavailable page. ConvertsByCharacter must now reject any codec that isn't ASCII-compatible, not just iconv ones, so that the ASCII shortcut reads back as the conversion does.

The test should assert a few things. The bytes stay those of ConvertFromWide. A told answer agrees with the ConvertToWide read-back, and a ReadBackToTell answer is tolerated. The attribute variant's bytes equal AttributeTextFromUtf16, and its held flag equals the AttributeTextToUtf16 round trip. Starting the flags at the wrong value shows they get written. An unavailable page must still throw. Japanese in 932 must be told Yes, and with a yen sign appended, told No.